When the GSM transport's port closes, a thread blocked in ReadCsd on the CSD data device stays stuck until some data or event arrives. Closing the port should promptly end that wait so shutdown does not hang behind a read in progress.

ReadCsd waits on the platform::TelephonyDataDevice held in m_data, and nothing today wakes that wait from outside. When the port closes, the reader stays blocked until the modem delivers data or an event. I need a way for the closing side to end the wait cleanly. I will add a method for it to CGNSSGSMCSD, declared in the header next to ReadCsd and WriteCsd. I don't want to tear down m_data here, because disconnect logic owns that. Instead I take a shared_ptr copy of m_data under m_dataLock, release the lock, and call SetEventMask(kDataEvents) again on the copy. Setting the same mask ends a wait in progress with no event, and the mask the reader relies on stays as it was.

Copying under the lock and calling outside it keeps the device alive without holding m_dataLock across a device call that could block. A null device means nothing is open, so there is nothing to do. The caller that closes the port still has to invoke this, probably in the port/transport close path, and I should check that. Tests get shared helpers for the TCP far end and for dialing until connected. A new test should show that closing the transport with no call up posts a modem-off without hanging.